Inserting a new class or ID rule, the LINK REL tag, and filling the tag picker from a tag list all require the full main window, even though they only act on the active document. That makes the document code depend on the application layer, and every test has to build the whole window and send numeric command codes to reach these features. These features should work from the document area alone, given an owner for the naming dialog. The main window should still update its menus after a rule goes in from the picker. Behaviour must not change.

Today the rule-insertion code takes a `TfrmCSS` and works through `window.documents()`. `RunInsertionCommand` switches on `TagsNewClass`, `TagsNewID` and `TagsLinkRel` and returns false for any other code. `LoadTagPicker` fills `window->tagPicker()` while `window->LoadingTags` is set. The same source also holds `ReadTextFileLines` and its `decodeText` helper, which uses `Utf8Validator`. The result is that the documents layer includes `app/TfrmCSS.h`, `app/CommandTable.h`, the prompter and the product header. The tests derive from `MainWindowTest` only to reach these functions.

The window is an accident here. `runNewItem` needs two things: the `DocumentManager`, to find the active editor, and a widget to parent `TfrmCSSNewItem`. I'll pass exactly those. The code dispatch is the other half of the coupling. It makes a document-level helper know the app's command numbering. The obvious alternative is to keep `RunInsertionCommand` and only change its parameter, but the command table would still leak downward. Instead I'll give each command its own entry point: new class, new ID, and the link tag, which needs only the documents. The main window maps its actions onto them. `insertEmptyRule` becomes public so other callers can write an empty rule and park the caret after the brace.

The tag picker needs more than a function, because it carries state: the combo it fills, the loading guard, and the connection that inserts on a change of entry. I'll make it a small object that holds a pointer to the combo, the documents and the dialog owner, and exposes the loading flag through an accessor. The main window reacts through a signal fired after a rule goes in, which keeps its menus current without the picker knowing about them. `ReadTextFileLines` is general file reading rather than rule insertion, so it leaves this file. Its test goes with it, so I still need to check where it lands and that it keeps its cases: mixed line endings, BOM, Latin-1 fallback, a missing file, and a directory.

Several edge cases must survive. With no open document, none of the three entry points may show a dialog or create a document. The active editor is checked again after the dialog closes, because the document could be gone by then. The caret offset counts characters, so a name containing a character outside the basic plane moves it by one, not two. Filling the picker must not insert anything or emit the signal. Reselecting the entry already shown inserts nothing, and a refill must not hook up a second handler. A missing tag file leaves the combo empty, shows no prompt, and clears the loading flag.

Elsewhere, `TfrmCSS` has to build the picker over its combo, connect the new signal to its menu refresh, and route its three tag actions to the new entry points. Its includes shift accordingly. The side panel is being freed from the window in the same spirit, so the fixtures move to `DocumentAreaTest` together.

The tests should call the entry points directly. The case table uses a boolean in place of a command code, and the expected texts and caret positions stay exactly as before. The picker tests build their own `QComboBox` and picker and spy on the signal, so they can pin down zero emissions after a fill and exactly one after a real change. The no-document test loses its "other codes" half, because there is no longer a code to get wrong.